The "Choose an App to Uninstall" panel only understands macOS-style ".app" bundles. It lists folders only and starts in "/Applications", so on Linux nobody can pick an AppImage, a desktop entry file, or an app folder that carries its own desktop entry. Picking one of these either cannot be done or is refused as "not an app". The panel should list both files and folders, start in the user's own Applications folder, and accept one app of any of these kinds. A plain folder or a plain file should still be refused with the existing explanation.

Today the chooser is a QFileDialog set to Directory mode with ShowDirsOnly. Its start folder comes from appChooserStartFolder("/Applications", homeDirectory()). isApp checks only isAppBundlePath on the encoded name. When directoryEntered fires on an app, the chooser records it as chosen and accepts. The accept override hands on a single selection if isApp holds, and otherwise shows the notAnAppMessage alert. Nothing in this setup can ever return a file, and a Linux app folder fails because its name does not end in ".app".

I'll split the test into two. isAppFolder answers "is this folder an app". It is true for a bundle-style name, or when readAppFolderApp from LinuxApps finds an entry inside. That read is light: a listing and a few small files, with nothing decompressed. This is the only check used in directoryEntered, because entering a folder has to mean the folder itself. isApp becomes the check for the chosen item. It runs lstat first: a directory goes to isAppFolder, a regular file goes to mayBeApp, and anything else is refused. Using lstat rather than stat means a symlink is neither a directory nor a regular file, so it is refused. I think that is acceptable, but it needs a look. mayBeApp should only be a cheap guess; the caller reads the AppImage or the entry properly later. I rejected opening the AppImage inside the dialog, since a slow read there would stall the UI.

The dialog needs AnyFile mode and no ShowDirsOnly, so that files and folders are both listed and a typed name is accepted. The start folder becomes homePath("Applications"). Both places that accept now call QDialog::accept rather than QFileDialog::accept. As I understand Qt, QFileDialog::accept re-checks the selection against the file mode and may enter a directory instead of closing. That would loop back through directoryEntered, or refuse an item that is already validated. I need to confirm that this holds in AnyFile mode. The chosen() logic stays as it is: the recorded folder if there is one, otherwise the first selected file.

Other code has to follow, so that the path handed on is usable. The icon loader needs an appPicture that understands AppImages, app folders and desktop entries, including theme icon names. Running-app lookup needs instancesOf, which works from the path, an APPIMAGE variable, or a desktop entry's program. Both probably belong with this change.

The test should pick, through the real panel, each of these: a stub AppImage file, a loose ".desktop" entry, and a folder holding a program plus its entry. Each time it should assert that the chosen path comes back unchanged. The name should be typed into fileNameEdit, because the listing may not have loaded yet. If an alert appears, the test should record it as a failure and cancel the panel, so it cannot hang. The existing check that a plain folder is refused with "“Photos” isn’t an app." must keep passing.